The calibration panel's buttons act on whatever device now answers under the serial number, even if its type changed after the panel was shown (a spare was swapped in, or it was re-flashed). A step code could then run another input's step. Buttons of stale panels should start nothing. They should show the present type's panel with a notice to start over.

Today BitBtnCalibrProceedClick checks Working_, the kind's range, a running calibration's kind and, at step 0, polling, the busy state and the signal level before writing step codes. ButtonResetCalibrStatusClick only checks Working_. Neither compares the panel's kind with the device's DeviceType. The kind is the panel the operator saw, not necessarily the device that now answers. Thermocouple and resistance kinds belong to type 1, the rest to type 2. A mismatch means the codes would hit the wrong inputs. I'll add a private helper that returns false when the types match. On a mismatch it aborts, reshows the tab, sets the "type changed" instruction and returns true. It also returns true with no device. Both buttons call it early, so no prompt is asked and polling is not stopped.

There is a subtler case at step 0. RfSignalLevelSufficient may read the configuration for a row without link and find another type. So I split that condition and check the type again after the call, before CalibrBusy_ is set. A test should have readConfig flip the type to 2 during a type-1 start. It should then expect no busy state, panel 2 and the message. With the type already changed, the reset button and the proceed button should ask nothing and show panel 2.